The Orbalon game form's text is cramped and partly hidden. In player setup, the wrapped password and email instructions get cut off, and they crowd the fields below them. When connecting to a host, the three-line instruction runs into the host box. The "Game Host:" caption stretches far into the host box instead of sitting beside it. The window also carries no title of its own, so the taskbar and window switcher don't say which face is open. Every label should show whole, next to the control it describes, and the window should be named like its title bar.

In BuildControls, the setup frame places Label5 (the password instructions) at 1665 twips with a height of 690. LabelAddress sits at 2955 with a height of 675. Both are word-wrapped white labels whose text needs more room than that, so their last line is clipped. The Email caption and TextEmail sit over the bottom of LabelAddress, at 3495 and 3465, above its lower edge at 3630. Label2, "Game Host:", is placed at x 240 with a width of 3090. That runs well across the spot where TextServer starts, so the caption covers or crowds the host box instead of standing beside it. In SetUpFace, the chooseHost branch only swaps Label3's text to a longer sentence. That sentence wraps to three lines but keeps Label3 at its original position, 2940 with a height of 690, which reaches down past where the host row sits.

I want to fix the geometry rather than shorten the wording. The texts are instructions the player needs. I give Label5 and LabelAddress 795 twips of height and start them a little higher, at 1530 and 2805. Label5 then ends at 2325, still above Label1 and TextPass at 2385. I push Label6 and TextEmail down to 3690 and 3660, so they clear LabelAddress's new bottom edge at 3600. For Label2, I make it 1050 twips wide starting at x 60 and right-align it, so its text ends at the box's edge. That edge is probably where TextServer begins, so I should confirm TextServer's x against it. For the chooseHost face, I don't hard-code a new y for Label3. I anchor its bottom to Px(kServerTop) minus a small Px(15) gap, so it stays above the host row even if kServerTop changes. The host branch already moves Label3 halfway toward kServerTop, and I leave it alone. Since only one of setup, chooseHost and host applies at a time, the two moves shouldn't compound, but that is worth a look.

For the title, SetUpFace already picks the title-bar text for each face. Setting the window title from LabelTitleBar->text() right after that keeps the two in step, with no second set of strings. If none of the three flags is set, the title simply copies whatever the bar already says. Other forms are getting the same treatment, with window titles taken from their visible headings, so this stays consistent with them.

A test should build the form in each face and check that the visible labels don't intersect their neighbouring controls. Label5 must end above TextPass, LabelAddress above TextEmail, and Label3 above TextServer in chooseHost. Label2's right edge must not pass TextServer's left edge. The test should also check that windowTitle() equals LabelTitleBar's text.